The bulk-write benchmarks compare each of the five passes (Clear List, Clear Marked Items, Clear Coupons, Arrange Departments' OK, Rename) only with one bare UPDATE and with the same pass run without its undo journal. Neither says how close a journalled pass is to the cheapest a journal can cost. What is wanted is a floor that also saves the old values of the changed rows, the pass measured against it, and a stated aim: within 1.5x of that floor, under 100 ms at 100,000 items and under 16 ms at 10,000. So the benchmarks should also run at 10,000 items.

Today each pass has three benchmarks. The Layer variant runs it through BulkPass with the journal. The Unjournalled variant runs it without the journal. The Raw variant runs one UPDATE that makes the same change. The comparisons check Layer against Raw, and Layer against Unjournalled with a 1.5 factor. The gap to Raw is not fair to the layer, because a journalled pass has to write the old values somewhere, and a bare UPDATE does not. The Unjournalled figure measures the layer's own overhead, not the floor. The missing baseline is the least a journalled pass could do: one INSERT ... SELECT of the old values of the affected rows, then the UPDATE, in one transaction.

I'll give that baseline its own table, BenchOldValues, with an ID column and two value columns, A and B. Every pass saves at most two fields: QtyToBuy and Checked for the clears, and one field padded with NULL for Coupons, DeptOrder and Store. The table is created if it is missing and emptied before each iteration while timing is paused, so the insert cost stays the same from one iteration to the next. Timing resumes for BEGIN IMMEDIATE, the keep-old insert, the UPDATE and COMMIT. BEGIN IMMEDIATE makes the write lock part of what is measured, as it would be for a real pass.

The clear cases already carry a prepare statement and an update. I'll add a keepOld statement to ClearCase, so the three clears share one templated BM_ClearRawKeepingOld. Each keep-old statement must use exactly the WHERE clause of its UPDATE, so the same rows are counted. Its columns follow the order the pass writes them. For Clear Marked that is Checked and then QtyToBuy, matching the order in ListCommands::clearPass. Arrange keeps DeptOrder for every row, since the arrange statement touches the whole catalog, and it alternates the two orders as BM_ArrangeRaw does. Rename keeps Store for rows matching the current name, flipping between 'Everywhere' and 'Anywhere'. The setup first sets every row to 'Everywhere', so the first iteration has rows to move.

One edge case concerns the Clear prepare step. It re-marks rows each iteration, so the UPDATE always finds work. The keep-old run has to prepare the same way, or it would time an empty pass after the first round. If either the prepare or the table reset fails, the loop breaks, as the other Raw benchmarks do.

Elsewhere, CArrangeDlg::orderPass now takes the connection as well as the orders. BM_ArrangeUnjournalled has to pass the connection in, which is probably tied to clearPass now returning a BulkPass::Statement rather than a select-and-rewrite Pass. passSizes gains Arg(10000) next to 100000, so the 16 ms aim at 10,000 items is measured too. Every benchmark that applies passSizes runs at both sizes, and I should check that compareWithBaseline pairs runs by argument and doesn't assume a single size.

The new comparisons pin down the aim: each Layer benchmark within 1.5x of its RawKeepingOld counterpart, with a label naming the pass and the UPDATE + INSERT ... SELECT floor. The existing Raw and Unjournalled comparisons stay, so a slowdown in the journal alone and a slowdown overall still show up separately. The comment at the head of the file should describe the new figure. The absolute limits of 100 ms and 16 ms are stated in a comment, not enforced here, so the report has to be read against them.